When the catalogue site answers an import with something that is not a catalogue, such as an HTML maintenance page sent with status 200, the import does not say so clearly. Today the reply walk skips over the unknown bytes and either stays silent or reports a cut-short reply, which misleads the operator. Such a reply should give exactly one console line saying the site's reply has no FIM_FIM, and it should leave every store untouched. A real reply cut short after stored records should still say it is incomplete. A code-table record whose trailing byte is missing at end of file should still be stored.

Right now `walk_reply` prints "RESPOSTA DO SITE INCOMPLETA" the moment the stream reports `kCutTag`, and it says nothing when the stream simply ends without `FIM_FIM`. A page of HTML has no tag the walk knows, so it is stepped over eight bytes at a time. It ends either with a tag cut by the end of the file, which is reported as incomplete, or with a silent end. Neither tells the operator that the site sent no catalogue. The moment of the cut is the wrong place to decide this. Whether the reply was a catalogue at all depends on what the whole walk stored. So I keep only flags inside the loop (`cut_tag` and `cut_body`, alongside `cut_short`) and choose the single console line after `in.close()`, in one small helper.

The rules in that helper run in order. If the end tag was met, nothing more is said. If nothing was added or updated and no body was cut, the reply is no catalogue: I set a new `no_catalogue` field in `WalkSummary` and print the SEM FIM_FIM line. The `cut_body` exception exists because a cut body has already printed its own "NAO GRAVADO" line, and a second line would double the report. Otherwise, a cut tag after stored records still gives the INCOMPLETA line. A reply that stored records and then just ended gives no line, which matches the header rule that records stored before a fault stay stored. One edge needs care: a reply that only had records refused also counts as storing nothing, so it would get the SEM FIM_FIM line as well.

For code tables, the `dropped` bytes are read after the record is stored, and the result of that read is ignored. A file that ends right there therefore leaves the record stored, with `cut_short` false and no line. The tests should pin down several things: an HTML page gives exactly one line and leaves every table's dump unchanged; a 38-byte TABEMAR reply stores its record silently; and a dropped byte that happens to be a letter does not disturb the record that follows it. The header comment also needs to describe this rule.